The device app keeps a separate copy of its command-bar settings (system version and small icon size) apart from the app settings, plus null-checked lookups for each service. That copy can drift from the real settings. The tests should check the settings themselves and keep passing after the cleanup.

Right now `CVessikApp` builds a `CommandBarSettings` from `m_settings` and hands it to `SetCommandBarSettings`. The profile test checks the small icon size through `CurrentCommandBarSettings().smallIconSize`. That struct is going away: the command bars will read `IsCE5` and the icon width straight from the app settings. So the assertion in `TheProfileFixesTheScalingNeverTheHostScreen` should read `SmallIconWidth` from the current app settings. It should still expect 32 for the high-resolution profile. That pins the value to the profile, not to the host screen.

In `TheApplicationBuildsItsFontsFromTheStoredTextSize`, the scoped `CAppSettings` that seeds `TextSize` is probably written back when it goes out of scope. The app's constructor calls `m_settings.Load()` explicitly. A settings object is likely not loaded just by being constructed, so saving an unloaded one could overwrite other stored values with defaults. I'll call `Load()` before changing the field. The `VessikAppTest` case that seeds `DbPath` needs the same fix.